The qif command only reads TSV statements, and it counts operations differently from the rest of the program. It should accept any statement layout the application recognises, the same way the ofx path and the window do. The available-count check and its error reporting should behave as they do elsewhere.

Today runQifCommand reads the source with readTsvStatement, passing in a std::error_code. It reports a failure with systemReasonSuffix(readError). It sets availableCount from the size of statement->operations, which counts only the parsed operations. The rest of the program is moving to a shared statement layer. The ofx command now calls convertFileToOfx, the window takes source.operationLineCount, and buildQifTextFromStatement takes a Statement whose skippedLines carry an operationLine index. So the qif command has to read through readStatementFile and count operation lines, not parsed operations. Otherwise, lines skipped for bad values would shrink the count and the too-large check would disagree with the GUI clipboard count.

The new reader probably returns an expected-like value, so I get the error from statement.error() instead of an out-parameter. The include also moves from text/ to statement/. A test should pin two things. First, a count equal to the operation-line count is refused even when some of those lines are skipped. Second, an unreadable source still prints kQifCannotOpenText with the system reason.